When an art stage sits inside a view that clips its children, such as a scrolling or rounded preview pane, video artworks can escape the clipping. On platforms where Qt's video widget shows its picture in a native child window, the parent cannot cut that window, so the video draws over neighbouring content or past the pane's edges. I want a stage placed in such a clipped view to show video that respects the clipping, just as stills, GIFs and web art already do. Stages used elsewhere should keep their current behaviour.

Right now installVideo always creates a PlayerView, which is a QVideoWidget, for the player. It shows that view unless the stage is paused, hides it in freezeBehindStill, shows it again in resume, and hides and deletes it in tearDown. Wherever the QVideoWidget is backed by a native window, none of that respects a clipping parent. The frames go straight to the window system, so a stage embedded in a clipped container, probably the new inspector detail or large preview, leaks its video out of bounds.

The fix I want is for the stage to paint frames itself in that case. I'll add an opt-in setPaintsVideo flag that takes effect on the next video loaded. It only matters when PlayerView::usesNativeWindow() says the widget would be native. When both hold, I attach a QVideoSink to the player in place of a PlayerView. On each videoFrameChanged for the current, visible video, I turn the frame into a QImage, store it in videoFrame_, and repaint just artRect_. I considered always painting frames, but that gives up the hardware path everywhere for no gain. Forcing the widget to be non-native is not something the code offers, so this stays narrow. Keeping a PlayerView around as well would defeat the purpose.

Visibility needs its own state, because there is no widget to hide. A videoVisible_ flag follows what playerView_ visibility did before. It becomes true when playback starts unpaused and false in fail and freezeBehindStill. In resume it becomes true only when a player exists, and tearDown clears it. The frame handler does nothing when the generation is stale or the video is not visible, so a late frame from an old player can't overwrite the still or a failed state. tearDown also disconnects the sink before deleting it later and clears videoFrame_. Every place that touched playerView_ without a check now needs a guard, since that member can be null while a player exists.

Some things remain to handle. The painting side still needs a look: paintEvent has to draw videoFrame_ into artRect_ when it is set and visible, probably skipping the still when a frame is present. A frame that fails to convert to an image is ignored, so the last good frame stays up. The videoFrame() accessor lets tests and callers see what is being painted.

Tests should check the following. With the paint flag on and a native-window backend, a loaded video produces a non-null videoFrame() and no player widget. After teardown the frame is null. Frames arriving after fail or during a freeze do not update the frame. With the flag off, behaviour is unchanged.